Every test and tool that needs a sound's file path currently goes through the data-file table, so sound paths and loudness corrections are spelled out in two places. The sound table should be the single source a sound's path is read from, so the generator, catalogue and game stay in agreement.

The test file I'm editing builds a SoundBoard of CountingSound objects and checks that load_sounds loads each scene whose file resolves. Both spots get a sound's path by passing sound_info(scene).file through data_path. The asset tool's catalogue does the same, and it also repeats each volume scale by hand. Once SoundInfo carries its path directly, these call sites can read sound_info(scene).path and stop depending on the data-file enum. The tool can then take the path and volume_scale from the table as well, instead of keeping its own copy of the scales.

In this file the change is mechanical. Both the resolve_data_path lookup and the failure message should use sound_info(scene).path. The SoundTable test is the guard against drift. For each scene it should check that data_path of the matching DataFile equals info.path. It should also check that the file's kind is still SOUND. The test that skips when no sound files are present keeps working as before.